Sending a long message over the shared-memory transport is slower than it needs to be. The sender copies the whole message into the segment, and only then does the receiver start copying it out, so a message near the 2 MiB limit costs two full copies back to back on one core's time. Long replies should arrive noticeably faster, with both copies running at the same time. A peer that does not know the new scheme, whether an older server or an older client, must keep working and get whole messages as it does today.

Right now comm_ipc_msg_send does one memcpy of the whole message into b->addr and then posts the write semaphore. comm_ipc_msg_recv waits for that post, reads the length from the header and copies n bytes out, either into the caller's buffer or into a new block. The receiver cannot touch the message until the sender has finished with all of it. For a 2 MiB message that means two large copies one after the other, and that sum is the floor on the time of a long round trip. The receiver's copy could instead follow the sender's a chunk behind, if the receiver knew how far the sender had got.

Posting the semaphore once per chunk would tell it that, but the protocol says one post per message and older peers depend on that. It would also cost a system call per chunk. So I want a shared word holding the number of bytes in place. I'll put it on one extra page after the 2 MiB: ipc_info_create grows a segment only when it is asked for exactly IPC_SEG_SIZE. The page holds a server mark, a client mark, the progress word and a sleeping flag, each on its own cache line. The creating side marks the page in ipc_info_attach. The client checks shm_segsz with IPC_STAT when it connects and sets its mark only if the server's mark is there. Overlap happens only when both marks are set. That covers both kinds of older peer: an old server makes exactly 2 MiB, so the client sees a segment too small for the page. An old client never sets its mark, so the server sends whole messages.

On the send side, the first 64 KiB chunk goes in before the post and the rest follows, with a progress note after each chunk. Every message in a segment that has the page gets a note, including short ones, non-overlapped ones and the oversize header-only reply. That way a receiver never reads a stale count left by the previous message. On the receive side, the receiver copies up to the note and then spins for about 50 µs, because the next chunk is normally microseconds away. After that it sleeps on the progress word with a futex. The futex is not private, since two processes share the word. To avoid a lost wakeup, the receiver stores the sleeping flag and then reloads progress, both sequentially consistent. The sender stores progress and then reads the flag the same way, so one of them always sees the other.

The sleep is bounded by g_step_ms, which keeps the existing liveness checks working. After each wake without progress, the receiver checks whether the port was closed (vio.type is VIO_TYPE_CLOSED) or the peer process is gone, and it fails with kServerGone. The header itself has to be awaited before reading its length field. If the copy fails partway, a block this call allocated must go back to the heap it came from: mem_free when there is no memobj, memobj->free when the memobj has one.

The header documentation needs to describe the page, its offsets and the fallback. The benchmark should report the 2 MiB reply's copies against TCP, so the gain can be seen.

Tests should check the following. A connected client sees a segment of IPC_SEG_SIZE plus the page, with both marks set. Echoes just around the 64 KiB chunk boundary, at a million bytes and at IPC_MSG_BODY_MAX come back intact, and afterwards the progress word equals body plus header. A segment of exactly 2 MiB still exchanges whole messages, and so does a pair where the client leaves the page unmarked. The sleep-and-wake path should also be exercised, with a sender that stalls between chunks.